The rules for reading and writing a property across a property page's selected controls are spelled out more than once. They are read from the first selected control, and a missing or refused property counts as "no value". Writes go to every selected control, and a control that refuses a value keeps its own. The stock font and colour pages carry private copies of these rules, the page exchange has its own inline copy, and at least one control's page has its own "first object" helper. These copies can drift apart. The behaviour should live in one place that every page uses, with no visible change for users.

In this file, firstObject, readProperty and writeProperty sit in an anonymous namespace and take a const PropertyPage&. firstObject returns the front of objects(), or null when the list is empty. readProperty calls get on that object and turns a basic::RuntimeError into nullopt. writeProperty loops over every object, skips null ones, and swallows RuntimeError from put. StockFontPage and StockColourPage use them in initDialog, load and save. PageExchange::read and write repeat the same logic inline, and the list/grid property-page file has its own firstObject. So there are three copies of one policy, and only the page class itself owns the object list.

I'll make these members of PropertyPage. firstObject can be an inline const accessor in the header next to objects(). readProperty and writeProperty get declared there too, with <optional> included, and defined beside the constructor. writeProperty loops over m_objects directly. PageExchange then calls m_page.readProperty and m_page.writeProperty. write still returns early unless the item is in m_changed, so that guard stays where it is. The stock pages derive from PropertyPage, so their calls just drop the *this argument. The list/grid page drops its local firstObject as well. I prefer members over a shared free-function header because both page code and PageExchange already reach into the page, and a member keeps it next to m_objects without widening any friend access.

There are a few edge cases. One is an empty selection, or a null first object: readProperty must still give nullopt, and PageExchange::read must still return false and leave value untouched. It should only assign when got has a value. Another is a null object in the middle of the list: writeProperty must skip it and still write to the rest. A third is a control that throws: the write carries on to the others. The read reports failure rather than propagating. The font page's fontOf check and the colour page's toOleColor try/catch stay in the callers, because they are about interpreting the value, not fetching it.

Tests should check four things. First, readProperty returns nullopt for no objects, for a null front object, and when get throws, and otherwise returns the front object's value even if later objects differ. Second, writeProperty reaches every non-null object even when one in the middle throws. Third, PageExchange::write does nothing for an item that was never marked changed. Fourth, the font and colour pages still load from and save to all selected controls as before.